The PostgreSQL and SQLite writers each keep their own copy of the same background-writer bookkeeping: starting the writer thread, tracking queued rows, and refusing further work after a deferred write fails. Both engines should share one implementation so they behave identically and any future fix lands in one place.

Today both `PgWrites` and `SqliteWrites` hold their own `WriterThread`, `m_queued` and `m_broken` flags, and identical `noteFailure`/`refuseWhenBroken` helpers, down to the Spanish error message. Only the source of the database path differs. They have already drifted slightly. `PgWrites::leave` discards only when a writer exists and leaves `m_broken` untouched, while `discard` clears both flags. I'll pull this into a small class beside `WriterThread` that owns the thread and the flags and takes the path at construction. Composition fits better than a shared base in `NativeWrites`, because the engines differ in everything else. The thread pointer goes last, so it ends before the path and flags it might still touch.

The order stays as it is: push starts the thread before checking for breakage, and drain refuses while broken even with nothing queued. `leave` will now also forget a failure, which is probably fine because it runs only once the transaction has ended, but I should confirm that. The Pg and SQLite constructors must build the queue from the path.

Tests should pin three things. After one failed queued row, both a later push and a later drain throw `DeferredWriteError`. After a discard, queueing works again. Discarding before any thread exists does nothing.